Config lookups on the "config.cf" cache are not known to be safe when several threads read values while another thread reloads or drops the cache. A reader must never see a missing or wrong value, such as the default or a half-built table, during a reload. Lookups and reloads need to work together under concurrency, and a test needs to guard this.

Today config_int reads from a cached table built from config.cf. Meanwhile config_cache_expire_check can rebuild that cache, and config_cache_drop throws it away. If these run on other threads without coordination, a reader can probably hit a freed or half-filled table, or briefly see an empty one and fall back to the default. Here the default and the file value are the same, so a wrong read would likely be some other value or a crash rather than a clean fallback. Lookups are case-insensitive, so "QMGMT.CONNECT_TIMEOUT" has to resolve to the same key. I still need to check how the cache holds its table and whether the lowercase normalisation touches shared state. Guarding every access with one mutex, or swapping in a fully built table, should make reads consistent. Either way a drop followed by a read must reload cleanly.

The test loads a config with qmgmt.timeout = 5 and qmgmt.connect_timeout = 6. Three readers loop over both keys, the second one in upper case, and count any mismatch. The main thread takes turns over 200 iterations between drop and expire-check, then stops the readers and joins them. The wrong count must be zero, and the test must not crash. It needs the <atomic>, <thread> and <vector> headers.